Grouping intrabar bars by main bar currently copies every bar into its own small vector. There is one allocation per main bar, and all bar data is duplicated, even when the intrabar data is already sorted. For large intrabar datasets run from Python, this costs memory and time for nothing. Sorted intrabar data should be grouped without copying the bars again, and unsorted data should be collected into one contiguous store. The order of bars within each group and the membership of each group must not change.

Today group_intrabar_bars takes a span of intrabar bars and returns a vector of vectors of Bar. Its sorted path, group_sorted, assigns a copy of each window's slice into groups[i]. Its unsorted path builds (timestamp, position) keys, sorts them, and pushes intrabar_bars[j] into each group's vector in data order. The Python entry point first copies the columns into a std::vector<Bar> and then copies them again into the groups. Because windows may overlap, a bar can be copied more than once. I want an IntrabarGroups type that holds one SeriesVector<Bar> plus a Range (offset, count) per main bar. The grouping function will take the SeriesVector by value. When the bars are sorted, it keeps them as they are, and each range is simply the slice's offset and size. When they are not sorted, it gathers the bars group after group into one buffer. Overlapping windows then still share bars in the sorted case, and each range is computed independently per main bar.

The Python binding will build the series directly through a new to_bar_series and move it in. I keep an overload that takes a span and copies it, so that existing test callers still compile. The engine field intrabar_groups, run_intrabar_backtest, and the tests that assign or build groups all need to move to the new type. In the sorted path the interrupt tick will scale as count/64, since no per-bar copy happens any more. Tests should pin that the groups match the naive grouping by bar identity for both sorted and unsorted input, including overlapping windows and empty windows. They should also pin that end-of-data exit times are unchanged.